Two expectations in the catalogue location tests, the ones checking the wording that DescribeCatalogue gives for updated and installed data, are split across two lines although each fits on one. The file should match how the formatter lays out the rest of the project, so formatting runs stay quiet and later edits make clean diffs. Behaviour must not change.

The tests TheUsersUpdatedDataComesFirst and ThenTheInstalledData each end with an EXPECT_EQ whose expected French string starts on a continuation line. Joined, each call fits within the project's column limit. So the formatter would pull them onto one line, and leaving them wrapped means every formatting pass over this file shows spurious churn. I am reformatting these two calls only. The expected texts stay exactly as they are: "Catalogue du 03/12/2026, mis à jour le 09/12/2026 16:40" and "Catalogue du 27/05/2026, installé avec le programme". The surrounding assertions on origin, article file contents, folder and manifest also stay as they are.

This is worth doing now because DescribeCatalogue is switching from DayText to FormatDayDate to render the manifest's database day. These two tests are what pin the visible wording. They keep expecting the day as dd/mm/yyyy followed by the origin-specific tail. If FormatDayDate rendered the day differently, these assertions would catch it. No other test in this file needs touching, and no new cases are needed, since the expected outputs do not change.